When a step diverges and is halved, the repeat throws away the mid-step void ratios of the failed pass and starts from the step's beginning. It should be a true repeated pass that linearises about them, unless that pass produced non-numbers. The pass pieces and the halving should also be unit-testable.

Today halve_step calls restore_restart_snapshot, which sets NN, EN, EIT, Z, SIGE, DXI and WSUM back and also overwrites EMID with EOLD. For filling or desiccation runs it then also restores the step snapshot. So the repeat of a halved step never sees the diverged pass's EMID. I want to split out a restore_restart_column that does everything except EMID. Then restore_restart_snapshot keeps its old behaviour for its other callers by calling that and copying EMID itself. halve_step uses the step snapshot for filling or desiccation, and the column-only restore otherwise. I still need to check whether restore_step_snapshot touches EMID.

A pass that is not finite leaves EMID full of non-numbers, and nothing sensible can be linearised about those. For that case iterate_step sets KIT to 0 after halving, so the halved step starts afresh.

I also want clip_solution, take_over_solution and halve_step out of the anonymous namespace and declared in the header, so they can be tested directly. Tests should pin down several things:
- Halving halves DT and moves T back by the half step removed.
- Halving keeps EMID.
- clip_solution sets values above 1 to 1, and values at or below 0 to ME/(2 E0).
- clip_solution returns false when a value is not a number.